Two identical routines turn a double into JSON text: one sits privately beside the generic JSON writer, the other in the statistics output code. Each writes the shortest round-tripping form and writes null for NaN and infinities. They could drift apart. Numbers written anywhere in the program should come out the same way from one shared definition, declared next to the JSON string quoting.

Today the JSON value writer has a file-local number_text(double). It returns "null" for non-finite values and otherwise writes std::to_chars into a 32-byte buffer. It is used both for single numbers and in the compact path for arrays that are empty or all numbers. The statistics output code defines json_number(double) with the same body, next to its float overload. So two copies of the number rule exist, and a fix to one would silently miss the other. The JSON value module already exports json_quoted, so it is the natural home. I move the double version there as json_number, declare it in the header with a comment saying it gives the shortest form that reads back to the same double and gives null for NaN and infinities, and have write() call it in both places.

The statistics file then drops its own definition. Its header drops its declaration and includes the JSON value header, so callers still see json_number(double) beside the float overload, which stays where it is. Overload resolution between float and double keeps working because both are still visible. I should check that no other file defined or declared its own double version. A test should pin down that NaN and both infinities give null, that a value like 0.1 round-trips exactly, and that a numeric array and the statistics output produce identical number text.